The fuzz targets write a file for every input into a shared temporary folder, and that folder sits on the regular disk. This slows fuzzing and wears the disk. Where the system offers an in-memory filesystem, the scratch folder should live there. Elsewhere it should fall back to the normal temp location.

TempFolder today holds a function-local static QTemporaryDir built with its default constructor. It calls Fail if the folder is not valid, and otherwise returns its path. The default template lands in the system temp path, which is usually disk-backed. Each fuzz input writes at least one file under it (for example a language file under Resource), so disk I/O adds up over millions of runs. I check whether /dev/shm exists via QDir. If it does, I give QTemporaryDir an explicit template there. If not, I build the same name under QDir::tempPath(). I prefer this over setting TMPDIR in the environment because the choice stays inside the harness and needs no launcher setup. Naming the folder taron-fuzz-XXXXXX also makes leftovers easy to spot.

An existing /dev/shm might still refuse writes. The isValid check still catches that and fails loudly rather than silently falling back, which is acceptable. The folder still lives as a static, so it is created once per process and removed at exit. I need to include QDir. In a related target, the windows now persist, so their widgets need clearing per input. A test should confirm that TempFolder returns a valid, writable path under /dev/shm when it exists.